The test bundle signer stops as soon as it has written CodeResources for a bundle with no executable, such as a resource bundle with no CFBundleExecutable. That bundle gets a seal but no signature. A container that holds such a bundle also skips it as nested code unless a rule marks it nested, and it would look for an executable that does not exist. We need fixtures signed the way codesign signs code-less bundles, so the verifier can be tested on them. This covers ad hoc and certificate signing, bundles nested inside apps, and tampering with each part of the signature.

Today signBundleAt writes `_CodeSignature/CodeResources` and then returns early when `exeRel` is empty. A code-less bundle therefore has no CodeDirectory anywhere. The verifier now reads a code-less signature through `readCodelessSignature` and judges its parts, so the fixtures have to produce something real to check. In the nested-directory walk, a folder counts as nested code only when its rule says `nested`. A resource bundle under Resources would match a plain resource rule and be sealed file by file. Even where it does count as nested, the cdhash entry is built by reading `contentRoot + (app ? "/MacOS/" : "/") + nexe`, and with an empty executable name that points at a directory.

Codesign stores a code-less bundle's signature as separate files in `_CodeSignature`. CodeDirectory holds the primary directory and CodeRequirements holds the requirements blob. CodeSignature holds the CMS, or nothing when ad hoc. The SHA-256 alternate directory goes in "CodeRequirements-1", an odd name but the one the verifier side expects. I'll write a helper that mirrors this. It sets CS_ADHOC when there is no cms callback. It uses the given requirements, or builds them from the identifier and designated requirement. Its special slots are the Info.plist, the requirements and the CodeResources XML, with the resource directory as the highest slot. It builds no code pages, passing an empty code buffer and a zero limit to `buildCodeDirectory`. It builds SHA-256 always, and puts SHA-1 first when `sha1Primary` is set. The CMS signs the first directory and receives both truncated CDHashes, so it lists them the way a real signature does.

I could have made a fake executable or an embedded superblob instead, but that would not match what codesign does or what the verifier reads. Writing the separate files keeps the fixtures honest.

For nesting, I'll compute the layout only for folders with an extension, as now. Then I'll parse the nested Info.plist and treat the folder as code-less when CFBundleExecutable is empty. Such a folder becomes nested code whenever a rules2 entry matches and does not omit it, even if that rule isn't a nested rule. I'm adding the `!omit` check on purpose: an omitted path should not be signed and sealed just because it is code-less. The sealed cdhash for a code-less child comes from its strongest directory. That is CodeRequirements-1 when that file exists, and CodeDirectory otherwise. I'll hash it with `codeDirectoryHash` and throw if nothing parses. This matches the verifier, which takes the CDHashes from the parsed superblob. The new helper only reads the child's files, so the child must be signed before this point, and the existing recursion order should already guarantee that.

Edge cases to watch. With `sha1Primary`, the layout flips so SHA-1 is primary and SHA-256 is the alternate, and the cdhash the parent seals is then the SHA-256 one. With no certificate, CodeSignature exists but is empty. That probably matters to the verifier, which may treat a missing file differently from an empty one. I still need to check that the Info.plist bytes passed in are the `infoBytes` used for the seal.

The tests should cover both ad hoc and certificate signatures being accepted. Altering Info.plist should give "invalid Info.plist", which relies on the verifier now mapping InfoPlistModified to CodeModified. Altered or added resources should report a sealed resource. Altered CodeRequirements should report an invalid signature. Removing CodeRequirements-1 from a certificate signature should fail, because the CMS's CDHash list no longer matches. It is also worth checking that an app containing a code-less bundle verifies, and that altering the nested bundle breaks the container's seal.